The About box shows the product name, credit and web link, but not which version is running. Users reporting problems cannot tell from the window which build they have. The box should show the same version that "zelkor --version" reports.

Today the About template built in BuildAbout has a static line with a plain copyright text under the product name, and nothing in it carries a version. The command line already reports one, so the dialog should read the version from that same source, res::ProductVersion from the string table, and not hard-code a second copy that could drift. I'm putting it in the existing second static line, "Version %1, (C) 2026 ZELKOR team". That keeps the dialog layout and item count as they are, instead of adding a new control and moving the others.

In the About box test, that static has no control id (-1), so ItemAs can't reach it. I'll look through the dialog's QLabel children for one whose text starts with "Version " plus ProductVersion(). If the version came back empty, that check would pass on any line reading "Version ", so the test must also assert that ProductVersion() is not empty. The existing checks for the title, the credit and its length, and the web link should keep passing.